The fixed-point FFT takes too long on the ARM7 target, and the demo's spectrum display pays for it on every frame. The transform's inner work costs more than it should. It calls the sine routine for every twiddle. The bit-reversal pass searches for each partner index. Some butterflies multiply by a twiddle component that is exactly zero. The multiplies also give the core's early-terminating multiplier the larger operand. I want the transform to run faster on the target while its output stays bit-for-bit the same in both directions and with or without scaling, on the target and in host builds.

Today `fix_fft` works out each group's twiddle by calling `isin` twice, once at j plus a quarter turn and once at j, and negating the second. That call folds the angle into the first quadrant every time. `bit_reverse` finds the next reversed index by shrinking l from n until `mr + l` fits and then masking. `butterflies` always forms four Q15 products. `q15_mul` is plain C, so the compiler is free to pick which operand goes into the multiplier's Rs register.

On ARM7 the `mul` instruction stops early when Rs is small. The sample is usually much smaller than a twiddle once the energy has gathered in a few bins, so the sample belongs in Rs. I can't rely on operand order in C, so on `LPCDEMO_TARGET` I'll issue the `mul` myself with b, the sample, as Rs. The output must be early-clobber because ARMv4 doesn't let Rd share a register with Rm. The rounding add and shift stay in C and match the host path exactly. Every call site in `butterflies` already passes the twiddle first and the sample second, so nothing else has to change there.

For twiddles, j = u << k stays in [0, 512), a half turn. I can read `sintab` directly instead of calling `isin`. Below a quarter turn, cos is `sintab[kQuarterTurn - j]` and the imaginary part is `-sintab[j]`. From a quarter turn up, cos is `-sintab[j - kQuarterTurn]` and the imaginary part is `-sintab[kHalfTurn - j]`. This needs `sintab` to hold an entry at index `kQuarterTurn` itself; I still need to check that. The inverse still just negates wi, as before.

For the bit reversal, I'll treat mr as a counter incremented from the top bit. Set bits are cleared downward until a clear bit is found, then that bit is set. This gives the same sequence as the current search without the trial additions. The loop can't run l down to zero: for p below n, mr is the reversal of p - 1, which is at most n - 2, so some bit is still clear.

When u is 0, j is 0, so wi is `-sintab[0]`, which is zero, and it stays zero after negation or halving. Each product with it rounds to exactly 0, and a static_assert can pin that down. A compile-time flag on `butterflies` can drop those two products and keep the stored bits identical. I'll add the new branch only to the halving path; the non-halving path keeps the general `butterflies<0>` for now. The halving shift stays a template argument, so neither direction pays for a register shift.

Tests should check that the new twiddle lookup matches `isin(j + kQuarterTurn)` and `-isin(j)` for every j from 0 to 511. They should check that the new `bit_reverse` produces the same permutation as the old one for each supported m. Most important, full transforms must match the previous output bit for bit, in both directions and on inputs that do and don't trigger halving. That includes edge values such as -32768, in host builds and on the target, since the target takes the inline multiply path.